A TGA whose 18-byte head claims huge dimensions, such as 16384 by 4096, makes the decoder reserve a quarter of a gigabyte for pixels before it discovers that the file holds almost none of them. Such files should be refused as cut short before any pixel memory is taken. Separately, a colour-mapped TGA is reported as having alpha whenever its indices are 16 bits wide, even if its map entries are 24 bits and carry no alpha.

ReadTga resizes image.pixels to width times height straight after reading the head. Only then does the loop over packets find the data short and return kCutShort, so a tiny file can demand a large allocation. I want the check done first. After `at`, the bytes left are size − at. For plain data each pixel needs pixelBytes, so I refuse if (size − at) / pixelBytes < count. For run-length data the least a file can spend is one header byte plus one pixel per packet of 128, so the check is (size − at) / (1 + pixelBytes) < (count + 127) / 128. Dividing instead of multiplying avoids overflow. I move count and rle above the allocation so the check can use them. This bound is loose for runs, and the packet loop still does the exact check, but it caps memory at about 128 pixels per few input bytes. The BMP reader gets the same treatment, with its runs read or its length checked before its pixels are allocated.

For alpha, the old test counted a mapped picture with 16-bit indices as carrying alpha. A mapped pixel's colour comes from its entry, so the width to test is mapBits when kind is 1 and bits otherwise. Tests should pin both points. A huge head over a short file, plain, mapped and run-length, is refused under a tight memory limit. Alpha is reported only for 16- or 32-bit colours, using the entries for mapped pictures and only when the head counts alpha bits.